Starting CPU tracing or call counting always fails with "not available in this build"; only sampling works. Both modes should start and stop like sampling does. Tracing should record calls with line numbers when the JVM allows it. Call counting should be refused with a clear message in a JVM that cannot support it. If the JVM will not accept the agent's callback code, for example because another agent conflicts, the start should fail cleanly and leave nothing half-enabled. When tracing stops, calls that are still open should be charged their time up to that moment.

Today `startCpuProfilingImpl` does all its work under `ourLock()`. It checks `alreadyStarted` and then returns "not available in this build" for any kind other than `PROFILING_CPU_SAMPLING`. For sampling it restarts the sampler, clears the CPU data, loads the filter settings, ORs the mode bits into `profilingFlags`, records `lastCpuProfilingMode` and bumps `tracingEpoch`. A `StartRollback` undoes all of this if the function returns before `committed` is set. The stop path processes each live thread's events, resets its tracing state, clears the mode bits, bumps the epoch and stops the sampler if nothing else needs it.

To enable tracing and call counting, the instrumented code has to change. The Callback class needs bodies that suit the new mode, via `switchCallbackMethods`, and tracing also needs `retransformInstrumentedClasses` so that methods get their entry and exit hooks. Those steps redefine and retransform classes, and the transform hook probably needs the same lock. So I will split the start. The lock-held part commits the mode, and it runs `restartSampling` only for sampling. The Java-facing work then runs after the lock is released. Call counting depends on Unsafe, so I check `ensureUnsafeCreated` before taking any lock and refuse early with a readable message. For tracing I first call the Java side's `setupTracing` and store its answer in `tracingLinesAvailable`. When it says no, I only log a warning; tracing still runs, just without lines.

The hard case is `switchCallbackMethods` failing after the lock was dropped. `StartRollback` cannot help there, because it only guards the locked section. I need a separate undo that takes the lock again and clears only the bits this start actually set. I compute those bits as `modeBits & ~fetch_or(modeBits)`, so a bit that was already on stays on. The undo also restores the previous `lastCpuProfilingMode`. It must not put the epoch back: threads may already have taken the failed period's number, and no later period may reuse it, so I advance the epoch instead. After that the Callback bodies are switched again for the modes that remain, tracing's classes are retransformed again, and the caller gets "callbacks cannot be defined, likely due to a conflict with another agent". The final `retransformClassesInBatches` runs only after the callbacks are known to be in place.

Stopping has its own ordering concern. Frames that are still open must be charged while the mode word still says tracing, so `chargeOpenTracedFrames` runs per thread before `resetTracingState`. The callbacks are switched back while the lock is held and the mode bits have just been cleared. Retransforming the traced classes waits until the lock is released, for the same reason as on start.

Other parts need work too. Every callback switch redefines the Callback class, even when the agent may not instrument anything. So the transformer's Unsafe-field rewrite of that class has to come before the early exit on `instrumentationAllowed`; otherwise the JVM would refuse the redefinition. Event replay has to handle traced-stack, method-entry and method-exit records. Snapshots and table replies should charge open calls so that running calls appear with their time so far. The probes' Auto mode will eventually hook into these same points, so I leave placeholder notes there.

Tests should start and stop tracing and check that traced frames carry time, including calls still open at stop. They should start call counting and see counts appear. They should check that a second start reports the mode already running. A forced callback-redefinition failure should leave `profilingFlags` without the new bits, restore the previous last mode, and move the epoch forward. A snapshot taken during tracing should show open calls with their time.